The restore code and its tests have drifted from the project's formatting style. There are long lines past the column limit, string concatenations broken at odd places, and aggregate initialisers packed onto one line. The restore utility also includes headers it no longer uses and keeps its own small file-removal wrapper. Bring these files back into line with the formatter and drop the dead includes and the private helper, without changing behaviour. Running the formatter over them should then produce no changes, so real edits stay easy to review.

Most of the work is layout. In the restore-list test, the input log text and the expected rows text are built by chaining `std::string` pieces with `+`. The current breaks do not follow the formatter. One line starts a new sweep header half-way through a concatenation, and the `EXPECT_EQ` for `RestoreRowsText` wraps its second argument at a fixed indent. I will let the formatter decide where these lines break. The restore-moves test gets the same treatment in its expected log contents.

The risk in reflowing string concatenations is changing what is built. Two places rely on adjacent string literals being joined by the compiler: the `"garbage\r\n"` followed by the sweep header, and the `"\r\n"` followed by the second row in the rows test. Those pairs must stay adjacent with no `+` slipped between them. Where a literal does follow another literal with `+`, the left-to-right grouping already holds a `std::string` from `Line(...)` or `project`. So `"...(1.0 B)\r\n" + "2024-05-01 09:00 | z.log | "` still appends to a string and is never pointer arithmetic. The padding counts (`pad60`, `pad120`, `std::string(53, ' ')`) and every literal stay byte-for-byte the same. The existing assertions are the check that nothing moved.

Outside the tests, `PlanRestore` has a `Plan` aggregate initialiser and a `FileLine` call to reflow. `IsRestorableFolder` has a UNC share condition to rewrap. `BuildRestoreList` builds `std::optional<SweptFile>` on a line that is too long. The restore list source includes `<map>` and `<set>` but uses unordered containers. It does construct `std::optional`, so `<optional>` should be named directly rather than arriving through another header. In the restore utility, `<filesystem>`, `purge_settings.h` and `shared_constants.h` look unused once the local `RemoveFile` is gone. I still need to confirm nothing else in that file depends on them.

That local `RemoveFile` just wraps `std::filesystem::remove` and ignores the error code. I would rather call the shared removal helper, probably `RemoveOneFile` from the shell helpers, than keep a duplicate. I need to check that it exists with the same semantics, that it also ignores a missing file, and that it is reachable through the remaining includes. `PickFiles` clears stale rows and result files before running the script and again afterwards, so quietly ignoring a missing file matters in both places. No new test is needed. The current suite passing unchanged, and a clean formatter run, are what show this is behaviour-neutral.